The sound-size check still lets through some files that break the mixer. An AIFF that starts with "FORM" followed by "FFIA" and has no length field is accepted by the mixer but never checked. Several VOC files also pass the check when they should be refused: silence that adds up to more than 2 GiB, a sound block after the terminator or after an empty sound block (the fuzzer found the mixer writing such a block past its buffer), and silence before the first sound block. These should be refused. Well-formed files of both kinds must still pass unchanged.

Today formFits treats a file as AIFF only when "AIFF" or "AIFC" sits at byte 8, and it starts walking chunks at byte 12. Any other FORM but 8SVX is passed through because the mixer is assumed to refuse it. The mixer, however, also accepts "FORM" then "FFIA" as an AIFF without a length, with chunks starting at byte 8. So a lengthless AIFF whose SSND claims more than it holds gets to the mixer unchecked. The fix is to recognise that form as AIFF and begin the walk at 8. Everything else, including the COMM and SSND bounds, stays as it is. For the test I can build the lengthless case from the existing builders by putting "FORMFFIA" in front of the chunks after byte 12. A well-formed one goes among the whole files. One built from aiffSsndClaimingOneByte goes among the refusals.

vocFits currently walks the blocks the way the mixer does, but it misses several things the mixer does. After a block with no sound (the terminator, the end of the file, an empty sound block), the mixer reads one more block, even past a terminator, and writes that block's sound into a buffer with no room for it. It keeps the total length in 32 bits, and silence blocks of 7 bytes each claim 64 KiB, so silence can wrap the length. It also takes its sample size from the first 8- or 16-bit sound block, so silence before any sound block has nothing to scale by. I am rewriting vocFits to follow the mixer's reads and allocations closely, rather than just stopping at the terminator as a file-format reader would. Stopping there would miss the extra block the mixer actually consumes.

For tests, a small builder that adds silence blocks after one sound block covers both directions. Two blocks must stay accepted, so ordinary silence is not over-refused. 32769 blocks of 64 KiB go just past 2 GiB and must be refused. The other refusals are built by joining the blocks of one vocBytes file after another file's terminator, after an empty sound block, and after silence placed directly behind the header.

Separately, the fuzzer's exit probably tears down libraries while the mixer's audio thread is still running. Registering shutdownMedia with atexit should close the mixer first.